Running a collection check on a directory fails whenever a read-only Collection has that directory open, even though the check modifies nothing. Checks should be able to run alongside read-only opens. They should still be refused while a writable Collection holds the directory, and writers should still be kept out while a check runs.

Today check_collection calls CollectionLock::acquire(dir, files.data, fs) when the data file exists, and holds that lock while it reads the files. With no lock kind passed, the call probably takes the default exclusive lock. That conflicts with the shared lock a read-only open probably holds, so a check beside a reader fails with a CollectionError. The check never writes, so it should lock the way a read-only open does. I'll pass io::LockKind::Shared. Writers are then still blocked for the duration of the check, and readers are no longer turned away. Running with no lock at all would let a writer change the files mid-read, so that is not an option.

The header comment has to change as well. It currently says the check fails when "another Collection" holds the directory open; that should narrow to a writable one. A test should open a read-only Collection, confirm the check succeeds, and confirm a writable open still fails while the reader is alive. It should then confirm the writable open succeeds once the reader is released. Flock locking is symmetric, so this also covers the check-then-reader order.